The SkinButton header and its companion sources mix formatting styles. Some lines run past the project's line-length limit, one-line function bodies and inline switch cases sit beside expanded ones, and table alignment is uneven. The code should follow one consistent format so reviews stay focused on real changes.

In the header, the SetBitmaps declaration runs its parameter list past the column limit that the rest of the code keeps to. The same kind of drift shows up in the related sources. The SkinButton destructor and small accessors are written on one line. The PaletteChange and default cases in changeEvent are inline. The queued invokeMethod call and two painter calls in SkinLabel overflow the limit. The ButtonPlace initializer table in the fixture has uneven padding. None of this changes behaviour. It is purely layout, most likely because the files were never run through the formatter with the current settings.

I am re-wrapping the declaration so each line stays within the limit while the parameter order and default values stay exactly as they are. I am also reformatting the definition and every call site to match, instead of relaxing the limit, so the whole set reads uniformly. Since the signature and defaults are unchanged, callers need nothing new. The only check is that the existing tests still build and pass, for example the SkinWindowFixture that calls SetBitmaps with nine arguments.